The fax monitor opens the job's status file once and keeps reading that same stream even after the file at the status path is replaced. The result is that it can show a stale or planted file's lines instead of the real job's progress. It should follow whatever regular file the path names, read it from the start, and never hang on a FIFO or read a directory.

Right now monitorMain opens the path from the command line with a plain std::fopen in "r" mode. StatusPoller gets only the FILE*, and on each tick it fstat()s that stream for its mtime and size. If someone renames a different file over the path, the poller never notices and keeps showing the old file. If something other than a regular file sits at the path, fopen can block on a FIFO or open a directory. So I'm switching the open to openStatusFile, which fills in a struct stat, refuses anything that isn't a regular file, and never waits. I'm also passing the path to StatusPoller. That way the poller can stat the path each tick and, when the path names a different file, open the replacement and read it from the start.

Edge cases. When the path has been removed, or now names a FIFO or a directory, the poller keeps following the old file. A non-regular file is remembered so it isn't retried on every tick. A regular file that can't be opened yet gets retried later. The poller owns and closes only the files it opens itself, because main still holds the first one. Tests should pin down a few things. After a replacement, the new file's lines are shown from its start. Later appends to the old, no-longer-named file are not shown. A removal, FIFO or directory at the path shows nothing, and the old file's appends keep arriving.